Every request served over a connection still pays setup costs that have nothing to do with the request itself. The server allocates a fresh reader on the heap, and it builds a new stdio write stream for the answer and closes it again afterwards. Reading numbers from the request also goes through the locale-aware character classification calls. These costs add up when there are many small requests. Handling a connection should cost only the reading and writing it actually needs. What the peer sees, what numbers are accepted, and how lost or unservable connections are dropped must all stay the same.

Today `pi_begin_request` creates a `Reader` with `new (std::nothrow)` for each connection. It also calls `open_connection_stream`, which runs `fopencookie` with the descriptor packed into the cookie pointer. The stream's buffer is already a single static malloc'd block, so only the stream is new each time. `drop_connection` then deletes the reader and `fclose`s the stream. Meanwhile `read_number` skips blanks with `isspace` and reads digits with `isdigit`. These are the only users of `<cctype>` here, and for a "%d"-style parse they are more machinery than needed.

I will keep one stream and one reader for the whole process. The stream is made lazily at the first request. If `fopencookie` fails, it stays null and the next request tries again, so an unservable connection is still dropped as before. A kept stream can no longer carry its descriptor by value. Its cookie becomes the address of a global `g_stream_fd`, and `connection_write` dereferences it. `open_connection_stream` sets that global for each new connection. The other option the code suggests is to keep the value cookie and recreate the stream each time, which is exactly the cost I want gone. `setvbuf` then happens once, at creation, and the buffer stays the same static block.

In `drop_connection`, `fclose` turns into `fflush`. That flush runs before `g_conn_lost` is cleared and before `close(g_conn_fd)`. So a live connection still gets its pending bytes on the right descriptor, and a lost one has them swallowed by the early return in `connection_write`. Either way the buffer is empty before the next connection. Only after the flush do I set `g_stream_fd` to -1. One thing I still need to check is that `connection_write` never reports failure back to stdio. If it did, the kept stream's error indicator would carry into later connections. Once the stream closed per request, that did not matter.

The reader becomes a global `g_reader` with a `Reset(fd, bound_ms)` in place of the constructor. Reset has to restore every piece of per-connection state: the descriptor, the bound, the deadline, `plain_receive_`, the buffer positions, and the end-of-file and timed-out flags. Default member initializers cover the state before the first use. I should recheck that `Reader` has no other members that Reset would miss. `g_in` then points at `g_reader` only when a stream exists. Since `drop_connection` nulls `g_in`, it is probably null on entry to `pi_begin_request`, so the existing `g_in == nullptr` check still catches a stream failure.

For the number parsing, the servers run in the C locale. There, `isspace` means space plus `'\t'` through `'\r'`, and `isdigit` means `'0'` through `'9'`. Two inline helpers, `is_blank` and `is_digit`, say exactly that without the locale lookup, and the include goes away. The ref-file writer follows the same idea and reuses one assembly stream instead of an `open_memstream` per file.

Tests should run several connections in a row and confirm that each answer arrives whole on its own connection. They should also check that a connection marked lost, or dropped mid-answer, leaves nothing that shows up in the next connection's reply. A reader that timed out or hit end-of-file on one connection must read normally on the next. `read_number` should still skip each of the six C-locale blanks, take a sign, stop at the first non-digit, and clamp at the int range as before.